The File menu only prints the report. Users also want a print preview and a way to save the report as a PDF or ODT document, each as its own menu entry. In the Help menu, "Informazioni su Tremora...." shares the accelerator letter "I" with "Indice....", so Alt navigation is ambiguous. The About entry should get its own letter, and the menu test should agree with the real menus.

The test file has a menuTree table giving depth, object name, text and shortcut for every menu entry. It also has a list of action texts that are checked for icons. In the File menu, mnuStampaItem ("S&tampa", Ctrl+S) is followed directly by mnuchiudiitem. In the Help menu, mnuindiceitem is "&Indice...." and mnuinformazioniItem is "&Informazioni su Tremora....", so both use "I". The main window is gaining preview, PDF export and ODT export actions placed between Stampa and Chiudi: mnuAnteprimaItem "Antep&rima di stampa....", mnuPdfItem "Esporta in &PDF...." and mnuOdtItem "Esporta in &ODT....", each with no shortcut. The About text becomes "In&formazioni su Tremora....". The test has to follow these changes or it will fail.

I insert the three entries into menuTree at the same spot, with empty shortcut strings, so the order check still holds. I change the About text in two places: its menuTree row and the text list. The new actions have no tool key or icon name, so probably they belong outside the icon list; I leave that list alone apart from the renamed entry. F1 now also opens the guide, but menuTree stores only one shortcut string, "F2", so that row stays as it is. Checking the extra key would need a separate assertion.